The catalogue's tag handling differs by product through `#ifdef VELMOR_CONFIG` blocks: extra state tags (NoRelicensing, Selected, NotSelected) and sorting tags by score exist only in the config build. Because the non-config branch is preprocessed away, each build compiles and checks only half the code. Both behaviours should stay as they are per product, but all of the code should be compiled and checked in every build.

Today `countTags` counts each scene's type and a "User" tag for unofficial scenes. Under `VELMOR_CONFIG` only, it also counts "NoRelicensing" for scenes whose `relicensingPossible()` is false. It then sets "Selected" to `scenes.size() + 2` and "NotSelected" to `scenes.size() + 1`. `makeTags` builds one `CTagViewModel` per count and, again only under that macro, sorts the tags by descending `score()`. In other builds the tags keep the QMap's key order. The other files in this effort are moving the same kind of per-product switches into a shared variant header, so I will include "platform/Variant.h" here and use its flags instead of the macro.

The two behaviours are separate decisions, so I am giving them separate flags. `Variant::kStateTags` covers the NoRelicensing count and the Selected/NotSelected entries, and `Variant::kTagsByScore` covers the sort. Inside the loop the flag can just be `&&`-ed with the relicensing check. The block that sets Selected/NotSelected and the sort use `if constexpr`, so each branch still compiles but is dropped from builds that don't use it. I need to check that the variant header gives these flags the same values per product as the old macro did. If it doesn't, the config build would lose its extra tags or the other builds would gain them. A test should check, for each variant, which tag keys exist, the +2/+1 values for Selected and NotSelected, and whether the tag order is by score or by key.